Importing a Roamwise archive is all-or-nothing in two cases where it should not be. If one entry claims a raw record from a dive computer model that has no pre-dive block, the whole import is refused, and the user's other dives are lost with it. The same should hold for an older-format profile that Old cannot calculate: it should not sink the import. I want those entries left out and counted in a warning that names the model. A dive whose profile Old refuses should be kept without its no-stop time, with a warning that gives the dive's date. Everything else in the archive should still be stored.

Right now `roamwise::GroupEntries` throws `ERoamwiseImport` when an entry claims a raw record (type under 256, a non-zero length at header offset 12) for a model it cannot rebuild, such as model 21. The import test in `NothingIsWrittenUnlessTheWholeArchiveIsRead` relies on that: an archive with one such entry makes the whole import throw. For an older-format profile that Old refuses, the import probably also fails as a whole today. That matches how the Pelagrin import behaved before it was reworked to keep the dive. In both cases one bad entry costs the user the entire archive.

The archive already has a pattern for partial failures. Entries of an undecodable variant are left out and reported as "…model: 11.\n2 entries were left out." A model without a block is the same kind of thing: the data is valid, but this version cannot rebuild it. So I follow that pattern and do not invent a new error path. `GroupEntries` gets an optional out-parameter that collects, per model code, how many entries it skipped. The helper that shows them formats the code as two uppercase hex digits, so model 21 appears as "15". The parameter must default to null, because the existing grouping tests still call it with one argument. Throwing and catching per entry in the import would also work, but it would lose the per-model count and would mean a warning for every entry.

The Old refusal needs a different answer, because the dive itself is fine and only the derived no-stop value is missing. So the dive is stored, its `NostopDeco` gets the -9999 mark of no value rather than NULL, and a warning names the dive by its date and time. The test pins the exact text: "The profile of the dive of 2009-07-07 12:00 could not be calculated; the dive was imported without its no-stop time." The warning must not go out as an error prompt; the test checks that no error prompt is raised.

There are several edge cases. A model that is left out must not bring up the "new computer" question, since none of its dives are read, so the `yesNo` prompts stay empty. A group made only of older-format entries still has no image. An archive that mixes one supported entry with two unsupported ones of model 21 stores exactly one dive, with counter 2000. The unsupported entry in the grouping test sits beside a supported one, so that the returned group count (one) and the left-out count (one, model 21) are both checked.

In other parts, the export has to stop writing raw records for such models, so that its own output comes back in cleanly; its test expects header offset 12 to be zero and the profile data empty. The Pelagrin import gets the matching keep-the-dive behaviour. In this file, the model-21 throw case comes out of the whole-archive test, because it no longer throws. That test keeps only the truncated file and the declined new computer.

The new tests pin down the following. First, the grouping result and the left-out tally. Second, the import count, the stored counter and the exact warning for the model without a block, with no computer prompt. Third, for the Old refusal, I fake `DecodeOld` so that it throws `EProfileNotCalculated` for a three-byte profile and otherwise returns facts {5, 4}. The second entry carries a leading 0xFF byte and three bytes of data, so probably only those three bytes reach Old. I then check that both dives are stored, that the no-stop values in date order are "5,-9999", that no error prompt appears, and that the single warning is exactly the text above.